Every end-to-end game test repeats the same boilerplate. Each one pastes the starter world's empty Lua callbacks for objects 0 and 1. Each defines its own sleep helper. Each waits for the "Initialized, first draw" line, then looks up the window and pauses. The copies are drifting apart. I want that setup done one way, in one place, so each test only states what it checks and a change to the startup sequence needs one edit.

In the underwater view test, `kScript` is a `const char*`. It spells out `lua_onInitGame` with the fog and movement calls inline, then every empty `lua_load/manage/draw/unload` callback for objects 0 and 1, then `lua_loop`. The test defines a local `pause`. `picturesWithWater` does `EXPECT_TRUE(waitForOutput(..., 120))`, then `findWindow(20)`, then `EXPECT_NE(win, 0)`, then returns early on 0, then pauses 1500 ms. The landscape, editor and saved-game tests repeat the same pieces. So I'm moving them into the shared test support: `pause`, `starterWorldCallbacks(onInitGame)`, `runGameScript`, and `GameProcess::waitUntilPlaying(initSeconds, settleMs)`. The last one records a failure with the output if the initialized line never comes, or if the window isn't found, and returns 0 in either case.

Here `kScript` becomes a `std::string` built from `starterWorldCallbacks("setFogColor(255, 255, 255) setPlayerMovementNone()")` followed by the loop. Callers that pass nothing need an empty argument to still produce `function lua_onInitGame() end`. The local `pause` goes away, but the later 1500 ms pauses still need the shared one. The `if (win == 0) return v;` guard stays, because without a window there is nothing to screenshot, but the `EXPECT_NE` goes, because the helper already reports the failure. The existing screenshot comparisons should keep passing unchanged. That shows the generated script and the startup wait behave as they did before.